Deleting the portfolio that the active portfolio view is showing leaves that view pointing at a portfolio that no longer exists. After confirming the delete, the user should be asked to pick another portfolio to show, and if they cancel, the window should switch to list 0. The deletion must still be undoable. Separately, deleting a cash account currently records its undo step as "new cash" rather than as a cash-account deletion.

There are two delete paths today: the portfolio command in RunPortfolioCommand and the delete-flag branch of SelectPortfolio. Both push a kUndoDeletePortfolio step, call DeletePortfolio and then FixCurrentPortfolio. The first passes the deleted portfolio's number and the second passes 0. Neither checks whether the active view is a kViewPortfolio whose list source is the portfolio just freed. That view keeps a dangling source, and selected_ still points at the freed portfolio. I plan to fold both paths into one private helper, DeleteChosenPortfolio. It first records whether the active view is showing p, then pushes the undo step, deletes p and clears selected_. If the view was not showing p, it calls FixCurrentPortfolio(0) as SelectPortfolio already does. If it was, it calls the portfolio chooser in mode 0. It shows the chosen portfolio in the same view through ShowPortfolio, and if the user cancels it calls requests_.ShowListSameWindow(0). Checking "shown" before deleting matters because the comparison needs the pointer while it is still meaningful. A single helper also keeps the two paths from drifting apart again.

While I'm here, the cash-account delete pushes kUndoNewCash. I'm adding kUndoDeleteCash = 23 and giving UndoOperationName a "delete cash account" entry. The test sets up a portfolio view over a throwaway portfolio and queues a Yes answer. It answers the chooser with that portfolio in mode 1 and with nothing in mode 0. It then checks the chooser modes in order, the exact confirmation text, that the portfolio has left the chain, that the active view is a list view with listNumber 0, and that undo is enabled.